After pressing "Transform", the keyboard focus ends up in the log pane, whether the run succeeds, shows a notice, or fails. Keyboard users then cannot run it again without tabbing back, and Enter does nothing even when the button has focus. Focus should return to "Transform", and Enter should activate it just as Space does.

Right now btnWeiterClick disables btnWeiter at the start, and a qScopeGuard enables it again on every way out, including a refusal or failure, before a failure is reported. Disabling the focused button makes Qt hand the focus to the next widget, which is the log pane. Enabling the button again does not bring the focus back. Separately, a QPushButton in a plain widget only reacts to Space unless autoDefault is set, so Enter on the button does nothing.

The simplest fix is to extend the existing guard so it calls setFocus right after setEnabled(true). Because the guard already covers every exit path, the notice, the run and the failure are all handled in one place. For Enter, I set autoDefault on the button when it is created, rather than installing a key filter.

The test should check, after a notice, a normal run and a failure, that the focus is back on Transform. It should then press Return, Enter and Space in turn, and check that each one starts a run: four "Done" lines in the log in total, counting the earlier successful run.